The test screen fixture sets the screen size through the framework settings class, so it pulls in a framework-level header and couples to settings it does not otherwise need. The fixture should set the 1024×768 size that auto-positioning uses directly, without depending on the framework settings.

The `screen()` helper builds a `SCREEN` once, wires up the resource manager and `engine_resource_manager`, and then writes 1024 and 768 into `KOR_GF::G_SETTINGS::screen_width` and `screen_height`. That is the only reason the file includes `framework/G_SETTINGS.h`. It appears the code that cares about these values is the auto-positioning logic in foundation, which probably now reads its own screen dimensions rather than the framework settings. If so, writing to `G_SETTINGS` would no longer affect layout in the fixture.

So I swap the include for `foundation/KS_AUTO_POSITION.h` and assign `auto_position_screen_width` and `auto_position_screen_height` instead, keeping the same 1024 and 768 values. Keeping `G_SETTINGS` writes as well would keep the dependency I want to drop. I still need to check whether anything else in this file relies on `G_SETTINGS` through that include. Tests that rely on auto-positioned coordinates should still produce results consistent with a 1024×768 screen.